Saving a session currently writes the whole file on the interface's own path, so every auto-save stalls the window until the disk is done. Session saves should go to the background writer that other documents already use, with the window staying responsive. Callers such as auto-save, New and Load still need the outcome, and a failure must be reported whenever it actually happens. The saved session should become the one opened at next start, with its title shown, only once the file is really on disk. Existing callers that just want a result code should keep working.

Today `SaveSession` does everything in one pass. If a file already exists it copies it to a backup beside it, then writes the records through a `DocumentWriter`. The MIDI maps are streamed straight into `w.File` by `SaveMidiMaps` and noted with `DocumentNoteExternal`. It then commits. After that it updates `SessionFolder`, `SessionFile` and `SessionTitle`, saves the settings, shows the title and deletes the backup. All of that blocks the caller, and auto-save runs it from the window's loop.

To hand the write to the saver, the document has to be complete in memory first. That rules out `SaveMidiMaps` writing into an open file handle. I'll take the maps as bytes (`MidiMapsBytes`) and `DocumentPut` them like any other section. The backup copy also moves to the saver. I only pass the backup path, which the saver copies before it writes and removes once the new file is in place, so the interface never touches the old file. The bookkeeping after success (settings, title) cannot run before the write finishes. It goes into a small `SessionSaved` helper that the hand-over callback calls only when the result is zero. A failed save then never leaves the settings pointing at a file that does not exist.

I'm keeping `SaveSession` with its old signature as a thin wrapper, so tests and callers that just check the return code still work. The new `SaveSessionThen` takes a completion. Both route through `SaveWithOutcome`, which should give one outcome whether the failure is immediate or comes later. Early returns like `-kErrFolder` come back before `tell` is ever called, and `done` may be null from the plain wrapper. I still need to check that `SaveWithOutcome` handles both cases and reports exactly once.

Other places change with this. The `Startup.SaveSession` hook now takes the callback, so `AutoSave` reports `SaveSession()` failures from inside it, and test stubs must call `done` themselves. A test should put the work file on a full device and run New or Load with auto-save on. It should check that the failure is reported, that nothing is replaced before the user answers, and that the synth is saved under another name only when the user asks. A normal save should still return 0 and leave no backup behind.